In the estimation window, the input form and the results table do not lay out cleanly. Each input box comes out at whatever width the layout happens to give it, so the "nie podano" placeholder or a six-digit value can be cut off. The unit labels vary in width, so the boxes do not line up from row to row. In the results table, headings and values in the narrower columns get truncated. Every field, unit and table cell should be fully readable and neatly aligned.

Today FrmSzacowanie::addField builds a QLineEdit, sets the "nie podano" placeholder when the field is optional, and puts the box into a QHBoxLayout followed by a plain QLabel carrying the unit. Neither widget has any minimum width. The box's width is whatever the form layout hands out, and each row's box ends where its own unit text begins. Short units such as a single letter and longer ones such as "obr/min" therefore push the boxes to different widths. In the results table, m_figures only stretches its last section, so the other columns keep their default widths and clip longer headings like "Błąd [%]" or long numbers.

For the boxes, I use the box's own font metrics to set a minimum width. That width is the larger of the advance of "nie podano" and of a six-digit sample such as "000000,000", plus a few average character widths for frame and margins. Measuring with the font instead of a fixed pixel count keeps this correct across font sizes and DPI. I give the unit label a minimum width equal to the advance of "obr/min", so every box sits in the same column. This assumes "obr/min" is the widest unit passed to addField, which I still need to check against the callers. For the table, ResizeToContents on the horizontal header, together with the existing stretch of the last section, sizes each column to fit its contents and lets "Uwagi" take the rest. The existing minimum width of 560 stays. I need QFontMetrics and <algorithm> for std::max.

A test should check that every line edit's minimum width holds the placeholder text, and that the unit labels in different rows share the same left edge of their boxes. It should also check that after filling the table, no column narrower than its contents remains.